The players test suite still holds a table-driven test of how a game ends when a clock tick lands during the last try of a one-player game: countdown or timer, card or text games, the tick falling in the try's sounds or in its removal. Some of its cases rely on removal settings and timing arrangements that the board code is dropping along with the shrink moves and screen fitting. The suite should no longer carry this test, so it covers only behaviour that remains, and other tests should go on checking that every game ends correctly.

The test in question is EndTimingOfATickDuringTheLastTry. It builds five cases, each with a PlayOptions and a TextListOptions. A countdown runs out during the last pair's sounds, so the end is bad with two cards left. A countdown runs out during the removal with dissapear set to 2, so the end is good with none left. A timer falls during a long text's sounds, or during a removal with dissapear set to 3. A countdown runs out during the text's sounds. For each case it waits for a status tick. When at_tick is set it waits for the next change in the player's Time or Countdown, within 110 steps of 10 ms. Then it clicks the last try, advances 5000 ms, and checks end_picture, one good.wav or bad.wav, memCardsLeft, and the sum of CardsMade against card_count minus the cards left.

The board tests are losing the shrink moves and ScreenFit along with the ScreenFit header. The dissapear values 2 and 3 here probably pick removal styles, and one of them is probably the shrink that is going away. If so, these cases either stop compiling or quietly test some other removal. The whole test is also built on a fragile premise: a tick synchronised so that the try's pause "takes in the following tick" during the first removal step. That premise ties it to the exact stepping of removals that are changing.

I could rework the cases onto the removal that remains and re-derive the at_tick timing. But the expected pictures and counts were worked out for the old stages, and picking new numbers without the old stepping would be guessing. The soak test that follows is kept, and it plays a few hundred randomized games, timed text games among them. It already checks that every game ends, that counters and scores agree after each settled try and at the end, and that the end is good exactly when it should be. So I am dropping the test rather than patching it. Reintroducing a single focused case later is still possible if the soak proves too coarse.

Before removing it I still need to check a few things. Helpers such as wait_for_status_tick, plays_since, try_pair and end_picture may be used only here, and if so they could go or would trigger unused warnings. The includes for std::ranges::count should stay only if other tests still need them. Every remaining use of the dissapear option should also be checked against the values that still exist.